A start on a day whose run has already finished does the whole day's work again. It adds a second full summary to the log and rewrites the metrics as if it were a new run. Such a start should see that the day is done, do nothing, and log one line saying when the day finished and with what exit status. The metrics should keep the day's figures and change only the start and end times.

Two failures are also reported too late or too vaguely:
- An unreachable station database is found only after the wait for the campaign. The run should check it first, and its summary should open by saying it FAILED and at which step.
- Starting in a folder that has no When.txt should fail at once. It should name the file, leave no lock file behind, record exit code 1 in the metrics, and print a summary that names the day.

Today a second start on 15.12.2026 repeats the run. The quiet run in SummaryWarningsLogAndMetricsOfARun shows this. The log then holds the full summary twice plus its extra lines, and the second copy again says "run of Tuesday 15.12.2026: no top-up". The program keeps no record that the day was already done. The only guard is the lock, and it only stops two runs from overlapping. I want a day record written when a run ends, giving the time and the exit status. A later start of the same day reads it, logs "the day was done at <time> (exit status 0): nothing to do", and stops.

I considered deriving "done" from the log or from Flag.txt, but neither says cleanly when the day ended or how. A small record file in the folder (dailyfill.day) does. For the metrics, the second start should not write a fresh run's figures, because that would wipe out what the day actually did. It also should not leave run.prom untouched, because then the last-run start and end timestamps would say nothing ran. So it rewrites run.prom with the day's figures and only dailyfill_last_run_start/end_timestamp_seconds changed. The test should strip those two lines, compare the rest with the first run's file, and check that the full files still differ. promtool must still accept the file. The expected log line count drops to one copy of the run's summary plus the handed-on output and five extra lines.

The station is currently reached only after the wait for the control mark. A bad station connection therefore costs the whole wait limit before the run fails. I want the station checked at the start. The summary of such a failure should lead with "run of Tuesday 15.12.2026 FAILED at the station check: station database (sqlite:station.db): cannot connect: ", with a "got to:" line keeping "stopped before the fill". Putting the failure and its step first is easier to read than a summary that opens with how far the run got.

The early station check breaks tests that never created a station. UnreachableDatabaseNamesItWithoutThePassword now needs a station database, a station folder and a [station] section, so that it still reaches the campaign wait and exits 3. SecondRunInTheFolderFailsWhileTheFirstWaits needs a station database too, or the first run fails before it waits and the lock race is lost. The day record breaks the loop in RowsTheStationCannotTakeAreWarnedAndTooManyOfThemExitWith1. Every case uses the same day, so from the second case on the start would do nothing. Each case has to remove dailyfill.day first. The day-once tests probably also need a look: their end-state comparison should not depend on which rows a limited insert picks.

A folder without When.txt is not a working folder. The run should fail before taking the lock, so it leaves no dailyfill.lock, and it must not create When.txt either. stderr should be exactly "dailyfill: <path>/When.txt: File not found." with the line ending. The summary has to name the day, here "run of Friday 18.12.2026 FAILED at the start: ", which means the date is settled before the log is opened. The summary must contain no "?" placeholder. run.prom should pass promtool and carry dailyfill_last_run_exit_code 1.

One more edge case: a failed or refused start must not write a day record. Otherwise a retry after a failure would do nothing. The existing refused-run check, which requires run.prom to stay byte-identical, should keep passing.